The edition-comparison source file does not match the project's formatting style. The sort comparator in `byHash` is wrapped differently from how the formatter lays it out, and the namespace-closing comment uses one space instead of two. It should be reformatted to match the style, so formatter checks pass and later diffs stay clean.

`byHash` builds one entry per record, pairing the record's hash with its index. It sorts the entries by hash, with ties broken by record index. The comparator lambda currently opens a brace on the `std::sort` line and spans three lines. The formatter's column limit apparently allows the whole lambda on one line once the arguments are broken after `entries.end(),`, so I'm moving it onto a continuation line aligned with the opening parenthesis. The closing `} // namespace` also needs two spaces before the comment, which is what this style expects for trailing comments.

None of this changes behaviour. The comparator logic stays identical, so the sort order and the tie-break on `record` are unchanged, and so are the anonymous namespace's contents and `compareEditions`. I'm not adding a test, because there is no behaviour to pin down. The existing comparison tests should still pass, and the formatter check should report this file as clean. Other files may have the same drift and probably need a look too.